The dialogs take their shared colours from a dialog-local colours header under the `ui::` names. The property dialog should instead use the project-wide theme palette, as the other dialogs are also doing, so that every window draws from one source of colour and a theme change reaches all of them.

The property dialog includes "ui_colors.h" and registers its window class with ui::kFace as the background. The colour, message, question, file and font dialogs are all moving to "plat/gfx/theme.h" and the theme:: constants. If this file stays on the old header, the palette stays split in two. It also blocks removing ui_colors.h later. So I switch the include and use theme::kFace in the ui::ensure_class call inside property_dialog. From what I can see here, that is the only colour reference in the file. A build will catch any other ui:: colour name I miss once the old header is gone.

Nothing in behaviour should change as long as theme::kFace has the same value as ui::kFace. That is worth confirming in the theme header. A check is simple: compile without ui_colors.h, then open a property dialog and see that its background still matches the other dialogs.